The control-face test sources each keep small file-local helpers with the same generic names: a state builder, a paint function, and in some files an identical colour-spread helper. When these sources are compiled together, for example in a combined or unity-style build, the names collide. Identical definitions clash outright, and same-named overloads make calls hard to read and easy to resolve wrongly. Each test file's helpers should have names that say which control they serve, so the suites build side by side without ambiguity. The tests should check exactly what they check today.

In the continuous knob test file, two helpers sit in the anonymous namespace. StateAt builds a ControlDrawState from a value and its text, with the label "Intensity". Paint takes a Knob, a size, a state and an optional bipolar flag. It draws the value background and then the knob face into a fresh Gdiplus bitmap. Every test in the file except the arc-alpha check goes through these two: the picture sheet, the disabled-hover check, the zero-sweep accent check, the LMT zone overlay, and the any-size sweep.

The trouble is that the sibling test files use the same names. The slider tests have their own Paint and a Snapshot. The stepped knob tests have a Paint and a Snapshot taking a bool. The compressor meter tests have a Paint that takes a bitmap and a State. Two of these files also define the same Spread function. An anonymous namespace only keeps names apart across separate translation units. If the sources ever end up in one unit, which is probably what prompts this, the two Spread bodies are a redefinition error. The many Paint overloads then depend on overload resolution and on a defaulted trailing bool, and that is fragile to read and to extend.

I could leave the knob file alone and rely on its Paint having a signature that differs from the others. But the overload set would still be a trap. A call like Paint(knob, size, state) with a default argument sits beside Paint(draw, size, state, mode), and a small type change could silently choose another file's helper. Prefixing each helper with the control it paints is cheap and local, and it makes every call site say what it draws. So StateAt becomes KnobStateAt and Paint becomes PaintKnob. The sibling files follow the same pattern: PaintSlider and SliderSnapshot, PaintSteppedKnob and SteppedKnobSnapshot, PaintCompressorMeter. The duplicated Spread goes out of the slider and stepped knob files. Their tests still call it, so it probably needs to live once in the shared control-test helpers next to PixelAt and SamePixels. I still need to confirm where that shared definition goes.

The renames keep behaviour exactly. PaintKnob keeps the default bipolar = false, so the calls that pass only three arguments, in the disabled test and the LMT test, stay valid. The signature now wraps differently, but the parameters are the same. The saved picture names come from knob.name plus the shot name, not from the helper, so the output files do not change. Nothing else in the file should still refer to StateAt or Paint. Any leftover call would either fail to compile or, worse, bind to another file's helper in a combined build, so I will search for stray uses.

Beyond these test files, I should look for other tests with their own generic Paint or state builder that could collide the same way. Their bodies are not touched here, only their names, along with moving the one shared Spread.

No new assertion is needed. The existing tests already pin down the behaviour. A disabled knob looks the same hovered or not, and an enabled one lights up. Red and blue accents leave identical pixels when the arc has no sweep. The LMT zone turns the accent toward violet. Every size and value paints with an Ok status. The real check is that all the control-face test sources still compile and pass when built together, and that each suite gives the same results as before.